Today microphone and camera requests are judged only by the main frame's document URL at the time of the request. WebKit names neither the frame nor the document that asked. So a sub-frame's call, or a request that arrives while the main frame is between documents (when the view's address is already the new one), can be judged as if the page itself asked. Capture should only be granted when the page's main frame asks for its own document, on the page's own origin, and not mid-navigation.

Right now the Circumstances given to pagepermissions::decide hold only the kind, a documentURL, the page origin and the lock state. That documentURL is the main frame's current document as the web view reports it when the request comes. WebKit's request objects carry no origin, so decide cannot tell a main-frame call from a sub-frame's. It also cannot tell a real document from a URL that WebKit already switched to before the new document committed. The platform layer now builds a PermissionRequester from the web-process capture reports. I want decide to see the two facts that matter: whether the main frame asked for its own document, and whether the request came during navigation. So I add mainFrame and navigating to Circumstances, both false by default, so any caller that doesn't set them gets a refusal. I also change the documentURL comment to say it is the document that asked.

The view controller sets mainFrame only when the requester says mainFrame and the request was not already refusedInPage. decide itself, in the other file, still needs the new checks, and its header comment must state the rule. Tests should pin down the following. Capture is refused when mainFrame is false or navigating is true, even with a stored "allow" and a matching origin. The existing cases keep their answers when mainFrame is true and navigating is false.